The test helpers each carry their own copy of the code that builds an IPv4 127.0.0.1 socket address for a port. The copies sit in the port-probing helpers, the loopback relay, and the remote-test header, and one of them goes by a different name. The copies can drift apart, and new test code has no obvious one to reuse. I want a single shared definition that every test helper uses, with behaviour left as it is.

Today this file has a private Loopback(port) in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, uses htonl(INADDR_LOOPBACK) for the address and htons(port) for the port. FreeLoopbackPort calls it with 0 to bind and then read back the ephemeral port, and LoopbackPortAccepts calls it with the port it is probing. The relay source holds an identical private Loopback. The remote_test header has an inline LoopbackAddress that does the same thing. I'll move the one definition into testing/loopback_address.h as sorvel::testing::LoopbackAddress. The name comes from the header version, so the remote tests only need a using-declaration to keep compiling unchanged.

In this file I include the new header, delete the local helper, and rename both call sites. Because the file already sits in sorvel::testing, no qualification is needed. I'll also check that the new header includes the netinet and arpa headers it needs, rather than relying on what each includer happened to pull in earlier. Behaviour must not change, so byte order and zero-port binding stay the same. The existing tests that bind port 0, probe ports and relay through the loopback are enough to confirm that. No new test is warranted.